The corvane command line handles words, the cipher and containers. It offers no way to look inside the table databases or to manage the Turkish word list. Today I cannot list a database's tables, see a table's schema, dump or search its records, or check its files for consistency. I also cannot build, query or inspect the word list from the command line. I want commands for both. They should be documented in --help, and problems should show up in the usual exit codes.

RunCli strips off the command word and dispatches on it to RunWords, RunCipher or RunContainer. Anything else throws UsageError, which the catch turns into a "corvane: …" line and a hint to try --help. The kHelp text lists only those commands. The header comment at the top of the declarations file has a duplicated "cipher encode|decode" line where the database usage belongs. I will replace that line with the db synopsis and declare RunDb and RunWordList with the same signature as the other runners. Then I add two more branches to the dispatch chain. Keeping the existing pattern means usage errors and exit codes go through the same catch with no extra handling.

The help text has to describe each action precisely, because users type these names. For db: tables, schema, dump (with --index and --limit, and \N marking nulls), locate (with --ci and --partial), and check, which exits 1 when it finds problems. For wordlist: build from cvhype.lst, lookup, and stats, plus --db and --list to override the default CVHYPLIST.EDB found beside the program. The action bodies probably belong in their own files, built on the table layer and the word-list table wrapper. Tests should confirm that "db" and "wordlist" reach their runners. They should also check that an unknown command still yields exit 2 with the hint, and that --help mentions both new commands.